In the Find dialog, the controls inside the "Same Work" and "Options" frames sit too high. The top radio button, the "Required LH Group:" label and its combo box run into the frame captions and the top lines of their group boxes. The "Results" frame and the totals lines below it need to fit around the deeper frames as well. Every frame's controls should sit wholly inside the frame, below its caption. The frames, totals and buttons should not overlap.

The "Same Work" and "Options" group boxes are 64 pixels tall. Their first controls sit at y 16–18: the rgpTypeAbove radio at 18, lblGroup at 18, cboGroup at 16. A QGroupBox draws its title on the top line, so the contents rect starts lower than that on most styles. That puts these controls over the caption and outside contentsRect. I push the first rows down to about 20–22 and the second rows to 44, and I make both frames 70 tall. That height change pushes grpResults down by the same 6 pixels, to 118, and the lblTotals1 and lblTotals2 lines move from 176/196 to 182/202. I still need to check that the buttons and the dialog height leave room for these lines. I keep the fixed geometry rather than switching to layouts, because the whole dialog is placed by hand and a layout would move everything.

The test should show the dialog and process events, then check each visible direct child of rgpType, grpOptions and grpResults. Hidden children are skipped. Each child's geometry has to sit inside the box's contentsRect, because that is what the style actually reserves. The same test should also check that neighbouring frames don't intersect, that grpResults stays clear of lblTotals1, and that the bottom of lblTotals2 is not below the top of butOK. The Results labels at y 18 are probably fine, but this test will show it.